The accumulator classes AccQ15 and AccQ8 report their `__module__` as "arith", because that is taken from their type names "arith.AccQ15" and "arith.AccQ8". Users import them from the package module corvane.arith. So introspection, help(), documentation tools and anything that finds a class again through `__module__` point at a module that does not exist under that name. `__module__` should be "corvane.arith". The type names should stay "arith.AccQ15" and "arith.AccQ8". The classes should stay immutable from Python, as they are now, wherever the running Python supports that.

Today both accumulators are static PyTypeObject definitions. They are filled in with designated initialisers under a pragma that silences missing-field warnings, and they use tp_name "arith.AccQ15" and "arith.AccQ8" with plain Py_TPFLAGS_DEFAULT. For a static type, Python derives `__module__` from the part of tp_name before the last dot, so it comes out as "arith". I could get "corvane.arith" by writing the full dotted path into tp_name. That would also change the name strings the types carry, and the requirement is that those stay "arith.AccQ15" and "arith.AccQ8". A static type gives me no other place to put a different module.

A heap type does. I will describe each type with a PyType_Slot array and a PyType_Spec that keeps the same dealloc, repr, doc, methods, init and new, and create it with PyType_FromSpec. I then store "corvane.arith" under `__module__` in the new type's dictionary. The obvious route, setting the attribute on the type object, fails once the type is immutable. So I write into tp_dict directly and call PyType_Modified afterwards so that cached lookups are dropped. To keep the current behaviour that Python code cannot modify the class, I add Py_TPFLAGS_IMMUTABLETYPE when the headers define it, which is 3.10 and later. On older Pythons the heap type stays mutable; that is the best those versions allow, and the flags constant says so in a comment. The function pointers need reinterpret_cast to void*, and the doc string needs a const_cast, because PyType_Slot holds a plain void pointer.

AccQ15_Type and AccQ8_Type become PyTypeObject pointers that start NULL, and a single entry point, acc_types_create, fills them in. It skips any type already created, so calling it twice is harmless. If AccQ8 fails after AccQ15 has succeeded, AccQ15 stays set and a retry only builds the missing one. The helper's error path covers both a failed PyType_FromSpec and a failed string creation: Py_XDECREF on both objects copes with either being NULL, and the module string is released on success too.

The rest of the code has to follow. The header has to declare the two names as pointers and declare acc_types_create. The module init has to call it before it adds the types to the module. Every `&AccQ15_Type` or `&AccQ8_Type`, whether in type checks, PyModule_AddObject calls or object construction elsewhere, becomes the bare pointer. Heap-type instances also hold a reference to their type. I need to look at AccQ15_dealloc and AccQ8_dealloc to make sure they release Py_TYPE(self) after freeing the object. If they don't, types leak references with every instance. Using tp_free from the type instead of a hard-coded free is also worth confirming there.

One behaviour changes visibly. A heap type's repr is built from `__module__` plus the qualified name, so the class repr will read with "corvane.arith" in front. That is probably what users want. Instance reprs come from AccQ15_repr and AccQ8_repr and do not change.

Tests should check that `AccQ15.__module__` and `AccQ8.__module__` equal "corvane.arith" and that `__name__` is still "AccQ15" and "AccQ8". On 3.10 and later, assigning a new attribute to either class should still raise TypeError. Construction, repr and the existing methods should behave as before. If the classes support pickling, a round trip is a good check that lookup through `__module__` now resolves.